The synthetic camera always draws a flat grey background with a moving bar. An encoder compresses that to almost nothing, so it never has to work the way it does on a busy real scene. That means tests cannot put an encoder under real load, for example to check what happens when it falls behind its source. I want a way to make the synthetic camera produce a detailed, constantly changing picture on request. The plain picture stays the default, and the frame number, marker and bar must still be readable.

Right now `run` calls a private static `draw(frame, number)`. For each luma row it fills the row with `kLumaBackground`, then paints the bar over it. The marker and the frame-number cells come after that. The output is trivially compressible, so an encoder never spends its bit rate or its CPU on it. I'll keep this as the default. Detail will be opt-in through a test hook, `setDetailedPicture`, stored in an atomic next to `heldElsewhere_`. `run` reads it on every frame, so a test can switch it while capture is running. I'm also making `draw` public and taking the flag, so a test can paint a frame directly without starting a capture thread.

For detail I'll fill the rows with noise. Generating fresh random bytes for every pixel of every frame would be too slow. Instead I'll build one 1 MiB luma table once, with an xorshift generator, kept within `kLumaDark`..`kLumaBright`. Each row is then copied from a pseudo-random offset in that table, and the offsets are seeded per frame from the frame number. The offset is taken modulo `kNoiseBytes - width`, so it assumes a row is far narrower than the table. Because consecutive frames pick unrelated offsets, motion search finds nothing to reuse from the frame before. The bar, marker and number cells are still drawn on top, so `frameNumberOf` and `isMarkedAt` should keep working. A test should check that a detailed frame still decodes its number and marker, and that plain frames still match the old picture.